The version-comparison step is being made faster: fewer string copies per line, cached settings and history field positions, cheaper name comparisons. The run log it writes is read by people and tools, so its text must not change at all. Nothing today checks the whole sequence of comparison lines when the configuration reader traces into the same log, as it does in the loader. In that setup each computer-name comparison is preceded by the "use computer name" trace line. That line must keep appearing before every such comparison, even if the setting is read only once.

The comparison in TvqUpdVerificacao writes many lines per run. Each line used to be built in Registre by copying the cached timestamp, " : ", the prefix and the text into a new string. Other per-object work repeats too: looking up history fields by name, upper-casing names to compare them, and building error texts that are only needed when a number fails to parse. I'm reworking these so they cost less: ComeceLinha in place of Registre, history field positions found once in the constructor, ASCII fast paths for name comparison, and an error name built only on failure. Each of these can change the log without anyone noticing, such as a dropped space, a reordered line or a missing quote. The existing rule-by-rule test checks decisions, not the exact text.

The hard part is the configuration trace. When TvqUpdIni has a log, each read of a setting adds a sub-log line like "vqCFG.ini -> UsaNomeComputador (VQUPDATE,UsaNomeComputador): "S"". The loader hands the ini a log. Today the use-computer-name line shows up before every computer-name comparison because the setting is consulted each time. If I read it only once, that line would appear for the first file and then disappear. So the verification probably has to write the trace text itself at every comparison. That is why TextoRastro is split out of Trace: the same text can be produced without a fresh read. The test is there to hold that behaviour in place.

The test sets up a vqCFG.ini with UsaNomeComputador=S, two files on disk, and a history holding alvo.bin and outro.bin. outro.bin is registered under the computer name "OUTRO". The requirements list alvo.bin, outro.bin, and a novo.bin that has no history entry. It builds a fresh log, an ini that traces into it, and a verification using both, then expects EhNecessarioAtualizarSistema to return true. The expected sequence covers three outcomes. alvo.bin has equal control numbers and matching names, so it is already up to date. outro.bin has equal control numbers but different names, so it needs updating and goes into the cache. novo.bin is not in the HST, so its action is Executar and it also goes into the cache. The downgrade line reads "true", and the run ends with "Fim da verificação" and "FIM - CompareArquivos".

For the comparison, each log line loses its first 19 characters, which is the timestamp prefix. The test first asserts the line is at least that long, so a short line fails clearly instead of throwing. It collects lines from "INICIO - CompareArquivos...." through "FIM - CompareArquivos". Earlier lines, such as the constructor's "FIM - Create" and any trace lines from setup, are skipped. The whole vector is compared in one go, so a failure shows the diff.

Helpers build the repeated blocks: the four control-number lines, and the four name lines starting with the trace line. This keeps the expected list readable and states that the trace line comes before "Verificando "Nome do computador"" for each file, not just the first. Other parts of the optimisation need their own tests. Skipping a rewrite of the ini when nothing changed is one example; it belongs with the ini tests.